The desktop client's window is always the screen's size in points times the zoom, centred on the display. When that is bigger than the display, for example at zoom 2 on a 768-pixel-high display, the window runs off the screen. Parts of the app can't be seen or clicked, and the title bar may land under a panel. The window should shrink, keeping its proportions, until it and the window manager's frame fit the display's usable area (the bounds minus panels and docks). It should then sit centred there. It should never grow beyond the size asked.

Today `WindowHost::open` passes `SDL_WINDOWPOS_CENTERED` and `points * zoom`, cut to int, straight to `SDL_CreateWindow`. Nothing looks at how big the display is. At a large zoom the window simply overflows. The fix needs the display's usable area, which SDL gives through `SDL_GetDisplayUsableBounds`. If that call fails or returns an empty rect, I fall back to `SDL_GetDisplayBounds`.

I'll keep the geometry as a pure free function, `windowFrame`, declared in the header. It takes the wanted size, the area and the borders. It works out the room left once the borders are taken off, scales by the smallest of 1 and the two room ratios, and centres what is left. Keeping it pure means it can be tested without a display. Sizes are rounded rather than truncated, so the side that fills the room lands exactly on the edge. Each side is clamped to at least 1. If there is no room at all, the scale stays at 1 and the size is left as asked.

Borders are the awkward part. The window manager's frame exists only once the window is up, and `SDL_GetWindowBordersSize` can fail. So I first create the window with a frame worked out with no borders. Then `fitToDisplay` asks for the borders, works the frame out again, and resizes and moves the window. If the borders can't be read, it keeps the first placement. The header comment gets updated to say the window is scaled down to fit.

For tests, the window test fixture gets a virtual `zoom()`. I'll pull the tab-click check into a helper, then add a case at zoom 2. That window is taller than the test display, so the check shows that clicks still map correctly once the window has been scaled down.